A couple of the short helpers in this test fake-device support file wrap a single return statement across three lines. That is inconsistent with the project's formatting style, which puts such one-liners on one line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

Right now addHeadset just forwards to addDevice with headsetDescription() and the given state. overlappingProcessWideCalls returns world().overlappingCalls.load(). Each body is one statement, yet both are spread over three lines with the closing brace on its own line. The project's formatter probably allows short function bodies on a single line, so these two stand out and will keep showing up as formatting noise. Other helpers nearby, like openCount, use a locked lambda, and I leave those as they are.

The fix is whitespace only. I collapse each function onto one line and keep the signature, return expression and semantics exactly as they are. I don't touch any logic or reorder anything, so callers and the tests that use these helpers need no changes. Nothing new needs testing. The existing suite should simply still pass, and a formatter check over the file should now report no differences. I should also confirm the collapsed addHeadset line stays within the configured column limit.